Syncing a large book holds the service's whole reply in memory at once, several times over, before any of it reaches the book. A new device receiving a big account can use a lot of memory, and there is no ceiling on how large a reply the client will accept. The client should merge the change set while it reads it, keeping memory low. A reply that turns out to be broken partway through must still leave the book exactly as it was. A reply larger than the client's limit should be refused with a clear message and the book left untouched.

Today the sync helper parses the whole reply into a QJsonArray and then checks its shape with isChangeSet. That check requires tables to be objects with a text table_name, column lists to hold only texts, and rows to hold only plain values. Only after that is anything written, with each cell turned into stored text by valueText. Because the check runs up front, a malformed reply never touches the book. The cost is memory: the raw bytes, the parsed document and the converted rows all exist together, so the peak grows with the size of the account.

I am moving to a reader that walks the reply and hands rows to the merge as they arrive. The code suggests keeping isChangeSet as a pre-pass, but that needs the full document in memory, which is the problem I am trying to remove. Instead, a fault found late in the stream will undo the run through the transaction it already runs in. The book is then left exactly as before, even though earlier rows were already written. The failure tests have to prove this. I build a valid reply of two bills and then break it after those rows in four ways: a cell that is an array, a table entry that is a bare string, a reply cut off partway, and a second table without a name. Each must end with the generic failure text, the book rows unchanged, and one backup more than before the run.

Streaming brings its own edge cases. Key order inside a table object is not fixed. update_data can come before table_name and update_columns, and delete_data can come first. So a row cannot always be applied the moment it is read, and the reader probably has to hold a table's rows until its name and columns are known. One new case sends deletions first, then rows, an unknown key holding deeply nested arrays and objects that must be skipped, and only then the name and columns. It checks that the update, the insert, the deletion and its tombstone all land as if the keys were in the usual order.

Cell conversion must produce the same text that valueText does now. true becomes "true", 2.50 becomes "2.5", null becomes an empty string rather than NULL, and 12345678901234567 becomes "1.23456789012346e+16" with fifteen significant digits. A member-table case pins all of this, using quote() to show the null is stored as '' and not NULL.

For the cap, HttpHelper needs a settable maximum reply size. A reply above it ends the run with code 505 and the message "服务器发回的数据超过了 0 MB 的上限，本次同步没有改动账本。", and the book is left as it was. The test builds a 200-bill reply and sets the cap one byte below its size. That rounds the megabyte figure in the message down to 0. It then sets the cap to exactly the reply's size and expects the run to finish with all 200 rows stored, so the comparison is strictly "greater than". After each run the cap goes back to 1 << 30 so the other tests are not affected.

Other parts move along with this. The helper drops valueText, isArrayOf and isChangeSet in favour of a change-set reader. It also needs a way to tell a fault in the book itself (locked, full, unwritable), which must undo the run, from a fault in one row, which is skipped. The backup code gains a bulk emptying of the book tables. A benchmark runs the command-line client in its own process to measure peak memory on a new device, including one whose reply is over the cap.